The autocorrect tab's Select All, Select None and Invert buttons have no test of how they behave. Clicking Select All on an empty list should refuse with the message "No autocorrect words found." With words present, the buttons should set the check marks and the "Selected:" label correctly. Changing marks must not count as an edit, so the document stays unchanged and no undo becomes available.

The autocorrect tab test fixture already drives the tab through gui_test helpers: clicking buttons, answering message boxes, and inspecting doc() state such as changed and undo_available. I plan one test that walks the marks buttons through their states. First I click AUTOCORRECT_SELECT_ALL on an empty list, answer the requester with OK, and check that its text is exactly "No autocorrect words found." Then I load three pairs through replace_all. After that I click Select All and expect checked_count to be 3 and the label to read "Selected:All". I probably want the label to say "All" and not a count, so the test pins that wording.

Next I click Select None, toggle row 1 by hand, then Invert. The result should be rows 0 and 2 checked, which is the vector {1, 0, 1}, with the label at "Selected:2". That shows Invert works from the current marks and not from a fixed starting point. It also shows that a numeric count shows up once not everything is selected. Finally, after the loop drains, I check that doc().changed and undo_available are both false. Marks are view state, and if they set the dirty flag or pushed undo steps, closing the tab would prompt the user to save for nothing. I still need to check that the handlers really avoid marking the document modified.